Drawing the house map's trail and noticed suspects and objects is duplicated: the loaded-case display and the map redraw each carry their own copy of the loop. The two copies can drift apart, so the loaded-case display should draw marks exactly the same way the map redraw does, from a single shared routine.

Today DrawLoadedCase walks every square from 1 to kMapColumns and 1 to kMapRows. It draws a trail wherever the cell is cell::kTrail. It draws a marker for a suspect code whose suspectState[code - 10] is above zero, or for an object code whose objectState[code - 30] is above zero. RedrawMap runs essentially the same loop over game.caseData before drawing the detective. I will not copy that loop a third time. Instead I pull RedrawMap's loop out into DrawMapMarks, declare it in the header next to DrawMarker, and have both callers use it. Only the loop moves: RedrawMap still blanks the line, shows the house ANSI file, and then draws the detective after the marks, so its order stays the same.

DrawLoadedCase currently reads the states through its local `c`, and the shared version reads them through game.caseData. I still need to confirm that `c` really is game.caseData and not a copy, and that RedrawMap's loop uses the same code offsets and ranges. A test should load a case with some suspects and objects already noticed and a trail laid down. It should check that only those squares get marks, and that the output matches what a full RedrawMap draws.